In the contacts browse window, fixing a contact's company name or e-mail address means opening the full contact form, even for a one-word correction. Users want to press F2 on the selected contact in the list and type over the company cell, then Tab on to the e-mail cell, all in the list. Each finished cell should be saved to the contact record straight away. Esc should drop the cell being typed in and leave the window open. This makes quick clean-up of a long contact list much faster.

Today the key filter on the list in ContactsBrowse::eventFilter handles only Return and Enter, which call activated(). F2 does nothing. The list is a vrt::BrowseView fed by m_browse's model, and a change to a contact otherwise goes through the form. The window already has a small helper, ContactToGroup, that loads a contact and writes it back. So the record can be loaded by id through m_source->load, and the record can be written with Access(Tbl::CON_Contacts).Update().

I mean to attach the shared SBRW::EditInPlace extension to m_list and not write a one-off delegate. A delegate would bypass the record layer and the browse model's own cell text. I register two columns: 0 for TVRTKA and 2 for EMAIL. Each column gets a getter that reads the model cell and a setter. The setter loads the row's record by idAt, assigns the member, calls Update, then patches the model with setCellText and calls markCurrent. If the load or the update fails, it returns false, so the model is not touched. F2 starts the edit at column 0, and only when selected() is 0 or more. The header needs a forward declaration and a cells() accessor so tests can reach the editor.

Esc is the edge case. The dialog must not treat it as reject while a cell is open, and the cell being edited must be thrown away. Whether EditInPlace already swallows the key still needs a look. The test selects a group and the first row, presses F2, and types a company. Tab should commit it and move to column 2. Then it types an e-mail and presses Esc. The test checks that editing ended, that the window is still visible, and that the model shows the new company. After T_Kontakti, the database row should hold the new TVRTKA and the old EMAIL.